Case-insensitive ASCII matching in the SVG code is done by hand in several places. One spot checks for "url(" before a reference and another checks for the "en" language subtag, and each folds case its own way. We want one shared, locale-independent ASCII comparison used everywhere, so these checks stay consistent, readable and cheap.

In `referenced_ids`, `add_urls` copies the three characters before each '(' into a fresh `std::string` and ORs each byte with 0x20 before comparing it to "url". That means building a temporary string for every parenthesis it scans past the first three characters. `system_language_holds_for_english` does the same trick inline: it checks `subtag.size() == 2` and ORs each byte with 0x20 to compare against 'e' and 'n'. For these particular targets the OR only matches the real upper- and lower-case letters, so behaviour is right. But the idiom is repeated and easy to get wrong for other strings. The GPU driver-name code lowercases with `std::tolower`, which depends on the locale. I'll use the `text.h` helpers, `equals_ignoring_ascii_case` here and `ascii_lower` there, rather than keep a local lambda.

The helper must compare lengths. That lets it replace the explicit `size() == 2` check, so "e" or "eng" still fail to count as English. The substring in `add_urls` is always three characters because `open < 3` is skipped first. Tests should pin "URL(#a)", "Url(#a)" and "url( '#a')" as references. They should also check that "EN", "eN" and "en-US" hold, while "eng" and "e" do not.